When the captcha is refreshed twice quickly and the answers come back out of order, the login dialog shows whichever picture arrives last. That can be the older captcha, one the site no longer expects, so the user types an answer that fails. Only the picture from the latest request should be shown.

Right now sltUpdateCaptcha disables the captcha button and starts a GetCaptchaTask without keeping anything about it. HandleWindowMessage passes every WM_TASK_GET_CAPTCHA straight to OnCaptchaResult. So a stale reply that lands after the newer one overwrites the right picture. Probably it also re-enables the button, because the dialog cannot tell the two replies apart. The login path already handles this case: it keeps pending_login_ and compares it with the task named by the message's lparam. I'll do the same for captcha. I'll add a pending_captcha_ member, set it from the pointer StartTask returns, and in the handler call OnCaptchaResult only when Task::FromLParam(lparam) matches, clearing the member first. Comparing raw addresses works for the same reason as with login: the pending task lives until its message is handled, so its address can't be reused by another task in the meantime.

The test should hold two captcha replies at the site and release the later request's reply first. It then checks that its picture shows and the button becomes enabled again. Next it releases the older reply, waits until no tasks are alive, and checks that the picture has not changed. Colouring the two images differently keeps the check simple.